Polling state is spread out today. The poll tick, the receive tick, the memory downloads and the pause and resume of polling live in the main window's code and free functions, and they reach into the program-wide state. The window, its members and those free functions carry this state. Polling should instead run as one engine over the program-wide records. It should be reachable from the program state, reset with it, and testable without a live main window.

Right now the program state holds the records (link, polling, download, measurement, settings, flags, shell, texts, LastMeterClock). The logic that works on them is spread out. The panel starts Timer1 and Timer2 directly and keeps IdentTicks. Free helpers like askBlock, askHeader and RequestMemoryList call State() and write to Panel's labels through ThePanel(). This ties the poll logic to a live Panel, and a test can't drive a tick without one. I want a single PollLoop member inside ProgramState. It is built from references to the sibling records and the PortApi, so it sees exactly the same objects that line() uses. It reaches the windows only through the views installed in its windows record, a PollView that the panel installs and the readback views. I choose a member over another global so that one reset keeps covering everything. ProgramState::reset therefore also has to call poll.reset(). That clears the installed windows and puts the clock back, and it leaves polling running, so the reset comment must change to match.

Order matters here. poll is declared after the records it refers to, so those references bind to members that are already built. Panel now registers itself and starts the timers through the engine. Its destructor must clear windows.main, but only if that still points to itself. MDIForm_Load calls to IdentTicks and watchCurrentPort move over to State().poll. Tests should check a few things. After reset, polling is running and no view is installed. A tick with no view does not crash. The engine writes into the same download record that State() exposes.